A blank line in an MJK export currently reaches every import step as its own row. Each step has to pass over it, and the household step's walked-row count includes it, so the figure the import reports is higher than the number of pupils in the file. Blank lines should be dropped when the file is read. Then every step, and every reported count, sees only real pupil lines.

Today the mapsEveryStep fixture holds three pupil lines with an empty line between them. The empty line has no 姓, and each step treats it as a line to pass over. The household step walks every row it is given, so its count is 4 even though the file holds only three pupils. The inserted counts, {2, 2, 1, 2, 3}, are already right, because nothing is inserted for the blank line. The only thing off is the walked-row figure.

I want the reader to drop blank lines before any step sees them. Leaving each step to recognise and skip them would keep working, but every step would repeat the same check. Every count would still include lines that never held data. Blank lines would also probably sit alongside real rows skipped for an empty 姓, and those should stay distinct. Since I am already tightening the reader, with new messages for oversized files and for headers with too many columns, that is where this filtering belongs.

One edge case still needs a look: a line made up only of separators, with every field empty. I have to decide whether it counts as blank to the reader or still reaches the steps and is skipped there for its empty 姓.

In the test, I keep the blank line in the fixture but change its comment to say the reader passes over it. The inserted counts should stay the same, and steps.at(3).rows should now be 3. That pins down that the household step walks only the pupil lines.